The arithmetic transform rules (Divide, Add, Subtract, Sum) each carry their own copy of the same constructor logic. Each one walks the parameters, checks that every field reference points at a source field mapped to the CDM field, resolves the named fields and type-checks them, and then fills in the mapped output value. The copies have already drifted apart in small ways, and every fix has to be made four times. Divide should share this common behaviour with the other arithmetic rules, while keeping its dividend/divisor semantics, its error messages and its results exactly as they are today.

Divide's constructor currently does everything inline. It loops over `params`. For a `TableField` parameter it calls `reference.getField(inputs, false, false)` and throws `BadInput` with "The field input to Divide: `…' doesn't reference a source field mapped to the CDM field" when that returns null. Otherwise it adds the reference to both `parameterFields` and `runtimeFields`. For any literal past index 0 it runs `checkType` and multiplies the value into `divisorProduct`. After the loop it calls `parameterFields.update(inputs)`, converting a thrown `std::string` into `BadInput`, and then type-checks every resolved input. At the end of mapping it cleans `out` and sets value, owned, hasResult and field to `&outputFields.back()` by hand. Add, Subtract and Sum each repeat nearly the same sequence.

I'm moving Divide onto the shared `ArithmeticRule` base, constructed with the name "Divide". Parameter walking goes through `readParameters`, which takes one callback for field references and one for literals, each given the parameter index. Resolution and per-field checking go through `checkNamedFields`, and the output goes through `writeResult`. The callbacks keep everything that is specific to Divide. The reference callback registers the field in both mappers. The literal callback returns early at index 0 so the dividend literal stays out of `divisorProduct`, then type-checks and multiplies the rest. I chose callbacks over a single virtual "handle parameter" hook because Subtract needs the same index-aware split and Add folds in a different way, so a fixed hook would not fit all of them.

One thing still needs a look. Divide called `getField` with `false, false`, while Subtract and Sum used the default arguments. I need to confirm that `readParameters` passes whatever flags keep Divide's current lookup behaviour, and that it builds the unmapped-field message from the rule name so the text stays identical. The `ignoreField` call for the first parameter stays where it is. The removed includes (field mapper, rule, rule creator, table field) are presumably pulled in by the new header, and that is worth checking at compile time.

Tests should pin down several things. The unmapped-reference error must still name Divide. A literal dividend must not be counted as a divisor. Non-numeric literals and fields must still be rejected by `checkType`. The output must still be owned and flagged as a result, with its field set to the last output field.